When an unknown framework is given, the error message lists the valid frameworks, but how that list prints depends on the dtype of the CSV's "Framework" column. With a string or categorical column it can come out as a pandas array repr rather than a plain list of names. The message should list the frameworks in one stable format whatever the column's dtype, while valid frameworks are still accepted.

Right now `init` calls `df["Framework"].attr("unique")()` and keeps the result as `known`. It tests membership through `known.tolist().__contains__(framework)` wrapped in `py::bool_`, and builds the error text from `ostrel::str(known)`. What `unique()` returns depends on the column. For a plain object column it is a numpy array, but for categorical or pandas string dtypes it is probably an extension array, and its str has a different shape. So the "Expecting one of" text changes with however the CSV was read.

My plan is to turn the uniques into a Python list once with `tolist()` and test membership with `py::list::contains`, which does the same `in` check with less wrapping. For the message I build a numpy array from that list with `dtype=object` and print that, so the text always has the same numpy shape. I pass `dtype=object` so numpy does not coerce the values to a fixed-width string type. A test should read the same frameworks as object, categorical and string dtype and check that a bad name gives the same message each time. It should also check that a valid framework still passes. A column holding NaN probably still works, since the list keeps it.